Today every static caption is typed twice: once in the form, and again in the C++ constructors through setCaption calls ("Update", "Refresh", "Close", tab titles, window titles). The copies can drift apart. The form should be the only source of a caption that never changes. The model should still know that text, so a second widget for the same control shows it as well.

Right now Control keeps only caption_. The front end's binding pushes the model's caption onto the widget when it applies the properties once. That is why every tab and dialog repeats its captions in code. Without those calls, the empty model caption would overwrite the form's text. An empty caption cannot mean "unset", because logic may clear a label on purpose. So I'm adding a captionKnown_ flag. setCaption always sets it. A new adoptCaption copies the widget's text only while the flag is false. It then marks the caption known and does not call set, so observers hear nothing, since nothing on screen changes.

The binding has to call adoptCaption before it applies the caption. Then I can delete the duplicated setCaption calls, RightCaption, and kTabCaptions. The test should check four things. A first adoption sticks and a second is ignored. No notification fires on adoption. A later setCaption still notifies. A caption the logic set to empty survives an adoption attempt.